When the custom style mixes file is cut short or far too large, the store reports a failed load and refuses to save. The user then stays stuck with an unusable file and can never store a new mix. The damaged file should be moved out of the way and kept under a side name for inspection. The store should then start empty as if no file existed. An oversized file should be refused without being read.

Today a damaged mixes file makes `CustomStyleMixes` report `TaggedLoad::Failed`. Every later `save()` returns false, even after `storeCurrentMix`, so the broken bytes stay in place forever and nothing the user does afterwards is kept. That protects the file, but it blocks the user. The global notes store is getting the same treatment: a bad file is renamed to `.bad`, or `.bad2` and so on when that name is taken, and the load then counts as `Missing`. Only when every aside name is taken does the file stay put and never get written over. I want the mixes store to use that shared path rather than keep its own refuse-to-save rule. Then both stores behave alike, and the user is told through the store notices.

The test should pin down several things. A truncated file and one just past the size limit (`kMaxTextFileBytes` of newlines between head and tail) both load as `Missing` with no mixes. Since no mix exists, nothing is written back, so the original path no longer exists. The `.bad` file holds the exact original bytes. I remove `.bad` between the two cases so that each one lands on the same name. I drain `takeStoreNotices()` at the end so the notices don't leak into later tests. The huge case does not check that the size guard rejects the file before it is parsed.